This source file does not match the project's configured code style, so an automated formatting pass would rewrite it, and any style check over the tree flags it. The mismatches are cosmetic: the ordering of the system includes at the top, the spacing before the comment that closes the anonymous namespace, and the spacing in the brace-initialised `struct stat` locals. Please bring the file in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file opens its folder under a settings key and resolves names inside it. Several functions declare a zero-initialised `struct stat info{}` before calling `::stat` or `::lstat`. None of that logic needs to change. The only problem is layout: the file differs from what the formatter produces, so the next person to run it gets unrelated whitespace churn mixed into a real change. I'll take the formatter's output as the reference rather than correcting things by hand. Hand edits would keep drifting from its rules.

The formatter wants three changes. First, `<sys/stat.h>` moves ahead of `<climits>`, `<cstdlib>` and `<vector>`, probably because the include-sorting rules rank slash-path C headers before the standard C++ headers. Second, the `// namespace` comment after the closing brace gets three spaces before it. That matches the trailing comment `// refused, or a new file` further down, which already uses three. Third, every `struct stat info{}` becomes `struct stat info {}`. The formatter probably reads an elaborated `struct` type followed by braces as something close to a definition, so it spaces it that way. I'll accept that rather than fight it with a different spelling such as `struct stat info = {}`. Changing the declaration form only to please the tool would be a change in substance, not in style.

None of this should affect meaning. The brace form still value-initialises `info`. `<sys/stat.h>` comes before other project headers either way, and the other includes don't depend on its position. Other files in the tree may need the same pass, and I'll check them separately. There is nothing behavioural to test here. What matters is that the file builds unchanged, that the existing tests for opening and resolving in the device folder still pass, and that running the formatter on the file afterwards makes no further changes.